The source tree is formatted inconsistently. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped when they would fit on one line. Bring this file in line with the project's formatting style, with no change in behaviour, so reviews only show real edits.

In this document source the framework includes are listed as reporting, imagesave, apptext, pathtext. That is not sorted, so a formatter run would reorder them and touch unrelated lines. The ShowMessage call in OnOpenDocument, in the incomplete-read branch, runs just past the line length the rest of the code keeps to. The related files have the same kinds of drift: constructor initializer lists packed onto one line, short declarations wrapped for no reason, and long stream expressions left unbroken. So the fix is to apply one formatting style across the whole tree, not to patch this file by hand.

In this file that means sorting the four framework includes alphabetically and breaking the kCannotLoad message call after its second argument, with the MessageStyle aligned under the opening parenthesis. Include order only matters if a header depends on being included first. These framework headers probably stand alone, but that needs a quick check. No logic changes. The existing tests should pass unchanged, and a format check in CI should then report this file as clean.